The calc command has several gaps. Asking it to rewrite standard input in place should be a plain usage error, with exit status 2. A formula read through @@ before the cell it reads is calculated must get the same value at import as calc later computes. Upper/lower case for letters beyond ASCII must follow --encoding in both import and calc. And Ctrl-C during a long calculation must stop the tool promptly with status 130, leaving the file byte for byte as it was. Today these behave inconsistently or slowly, so scripts and users cannot rely on them.

Right now "calc -" reports "standard input: cannot be written in place; use --check" with a trailing newline, in the style of a per-file failure. That is wrong in kind. No file was tried here. The argument combination is impossible, just as "--iterations 51" or "--compute" without "--values" are. Those report in the usage style and exit with status 2. So I want the message to read "standard input cannot be written in place; use --check" like the other usage lines, and the test should pin the status at 2, not only check the text.

@@ is harder. Only evaluation reveals which cell @@ or @CELLPOINTER reads, so a static dependency order cannot place its target first. Import probably ordered formulas from their literal references alone. In that case "=@@("A3")*2" in A1 is computed before A3 = A2+1, and A1 keeps a stale value. Calc then disagrees with what import stored. The fix belongs in the recalculation engine. When a formula reads a formula cell through @@ or the cell pointer, that cell must be calculated first, and a formula that reads itself counts as circular. I would also keep the order found in the first run so a second recalculation needs no extra pass. Import and calc share that engine, so both agree. The end-to-end test imports the three-line CSV and expects "--check" to find no differences, calc to change 0 values, and "csv --values" to give 4, 1, 2.

Letter case needs the same care. @UPPER and the case-insensitive "=" comparison must use the code page named by --encoding. In cp437 ü is 0x81 and Ü is 0x9A, and cp1252 has its own pair. Folding only ASCII leaves "münchen" unequal to "MÜNCHEN". The test should run import, "csv --values" and "calc --check" under both cp437 and cp1252. It should expect the UTF-8 output "MÜNCHEN" from @UPPER, 1 from the @IF, and no differences. The function-level tests can cover the raw cp437 bytes.

Interrupts matter because database functions can be quadratic. To reproduce one, I build a WK1 file by hand: a criterion cell C2 whose formula itself runs @DCOUNT over $A$1..$A$8001, and ten @DSUM formulas over the same 8000-row database. The work is 8000 × 8000 criterion evaluations per function, far longer than the test waits. Probably the calculation loop never looks at the signal flag, and the tool only notices SIGINT after finishing. The loop, including the per-record criteria scan, has to check for a pending interrupt and abandon the work. No value may have been written into the file at that point. That also argues for writing back from the in-memory image only after the whole calculation succeeds, which fits the load_image/write_image path the stream tests now use.

The interrupt test runs a shell script that starts calc in the background, sleeps 0.5 s, sends SIGINT, and times the wait. It expects exit status 130, under 1000 ms from kill to exit, and a file byte-identical to what was written. The bound is loose enough for slow machines. A run that ignores the signal takes seconds and fails.

Other pieces have to move along with this. The recalc unit test checks the ordering for @@ and @CELLPOINTER and the single pass. The calc-file tests check that an unchanged string value and the bytes after EOF survive untouched, and the Functions tests gain the cp437 labels. I still need to look at how the signal flag reaches the evaluator before wiring it through.